The login window always starts with "Administrator" typed in the ID box, which invites whoever sits down to try that account. It also answers an unknown ID differently from a wrong password, so anyone can find out which IDs exist. Instead, the first start on a terminal should offer an empty ID box with the focus in it. Any failed login should read the same way, as a plain error with only OK. After a successful login, the next start on that terminal should offer the ID that last logged in there, with the focus in the password box. The password must never be remembered, and a failed login must not be remembered either.

Right now the dialog fills the ID box with "Administrator" on every start and puts the focus in the password box. The login check treats the two kinds of failure differently. A wrong password says "パスワードが間違えています。あと…回です。" and returns the focus to the password box. An unknown ID says "ログインIDが間違えています。…" and sends the focus back to txtLoginID. That difference is the leak: typing IDs one after another shows which of them are real. The hard-coded default is a smaller problem of the same kind, because it advertises the full-authority account on every terminal.

For the failures, the simplest fix is to have an unknown ID take the wrong-password path in full. It should show the same text, count down the same remaining tries, and return the focus to the password box. The message kind should stay Error, so the prompter shows only OK and nothing that looks like a question. The shared counter is why the expected texts run あと２回 and then あと１回 across a mix of unknown-ID and wrong-password attempts. The third failure still gives the existing "ログイン失敗しました…" exit. The data-driven cases in the other login test need their texts and focus targets updated to match, plus a check that every prompt was of kind Error.

For the default ID, I could keep a fixed default and just blank it, but users on a shared ward terminal usually log in as the same person. It helps to remember the last ID that succeeded on that terminal. I want it kept in the terminal's own section of the settings file, the [Display] section, not in a shared one, so that each machine offers its own last user. Only the ID goes in, under one key, written after a successful login and never after a failure. The focus rule follows from what is there: an empty ID box takes the focus, and a prefilled one sends it to the password box.

There are edge cases to watch. A failed attempt with a real ID must not write anything, or the file would again reveal which IDs exist; the test checks that the key is still absent after a failed attempt. The password must not be written anywhere near the ID. A brand-new terminal with no saved value has to behave like the first start. The login ID is probably compared case-sensitively, as the "case matters" row suggests, so what gets saved should be the ID as typed for the account that logged in.

The test in this file covers the whole cycle in one run. The first dialog opens in a scope with an empty ID and the focus in the ID box, and the existing length, echo-mode and button checks stay. It then tries an unknown ID "Admin", typing it and tabbing to the password box. After that comes a wrong password with the boxes not cleared, and finally the right password, ending with the account's name and authority set. Once that dialog is destroyed, I read the settings file's raw bytes with test::readBytes, which is why support/files.h gets included. I cut out the [Display] section and check three things: it holds last_login_id=Administrator, it does not contain the password, and it has exactly one "=".

Finally, I reset loginAttempts and open a second dialog on the same context. It should offer "Administrator" with an empty password box and the focus already in the password box. Reading the raw file, rather than going only through SettingsStore, is what proves the section holds nothing else.